The BVH dump file ends with 4 extra bytes holding epsScale after the indices. Readers that expect the plain layout (node count, nodes, index count, indices) cannot use it as is. Dump should write exactly that plain layout, and load should still accept files from the earlier version that carry the trailing tolerance.

Right now `dump` writes the node count, the nodes, the index count and the indices, then appends `epsScale` as a float trailer. The comment in `dump` itself says plain-layout readers never reach those bytes. `load` already handles both cases. When exactly 4 bytes remain it reads them as the tolerance. When nothing remains it derives epsScale from the root box's largest extent. So the fix is on the writer side: drop the trailer, reserve 16 bytes of overhead plus the nodes and indices instead of 20, and update the header comments so the size reads 16 + 40N + 4M and the trailing tolerance is described as belonging to files of an earlier version. Reading stays as it is, with only its comments changed to match.

The tests need reworking. The round trip should check the exact size, the index count offset, and the last index sitting in the final 4 bytes. After reload, epsScale only matches approximately, because it is recomputed from the root box rather than stored. A file with an appended tolerance must load and use that exact value, in both epsScale and stats.epsScale. The prefix-rejection loop no longer needs to skip length minus 4, and the trailing-bytes and NaN-tolerance cases probably need new offsets.